Long register lists are filled from a text table so that each cell is not its own allocation. The table still costs more memory than it should, because it holds every cell as UTF-16 text with a 64-bit end offset per cell. Its real-number cells can also read differently from the same cell read through the ordinary record set. I want the table to stay compact and to show exactly the texts the record set shows. Callers need to find a column by name and to read a cell's raw bytes. The program should also be able to fill such a table itself for reports, and a table that would grow too large should fail with a clear message.

Today `Database::queryTexts` reads each column with `sqlite3_column_text`. It checks whether the bytes are all ASCII and appends them to a `QString` `data_`, either as Latin-1 or decoded from UTF-8. It then pushes the new length onto a `std::vector<qsizetype>`. So every character costs two bytes and every cell costs eight more for its end. A REAL cell comes out as SQLite's own text for the double, which can probably differ from what `QVariant(double).toString()` gives in `RecordSet::text`. When that happens, the same list reads differently depending on which path filled it. On failure the code clears both buffers and returns the table.

I will keep the cells in a `QByteArray` of UTF-8 and their ends in a `QList<quint32>`. SQLite already hands out UTF-8, so text cells are copied as they are, with no decode or ASCII scan. Decoding moves into `text()`, which now builds on a new `utf8(row, column)` view. The view lets callers that only draw or compare bytes skip making a `QString`. I switch on `sqlite3_column_type`. NULL appends an empty view, SQLITE_FLOAT goes through `QVariant`, and everything else uses the column text and its byte count. Integers keep their decimal text that way.

The 32-bit ends are what make a limit necessary. `append` refuses when `data_.size() + utf8.size()` would exceed `std::numeric_limits<quint32>::max()`. `queryTexts` records that as `full` and stops appending further cells. Afterwards it marks the table not ok with "too many rows to show". A table stopped that way can end partway through a row. So for any failure I return a fresh table carrying only `rc`, `error` and `columns`, rather than clearing in place. That guarantees no partial rows are left behind. I could keep `Database` as a friend poking at the private members, but a public `append` for both `QStringView` and `QByteArrayView` serves the reports that fill tables themselves. So the friend goes. `columnIndex` compares names case-insensitively and returns -1 when the name is missing. In `utf8` the index is computed as `qsizetype` from `row * n + column`, and the bounds check against `count()` stays as it was.

The header changes with this, including the class comment, since the null-and-empty and number rules now reference `RecordSet::text`. Callers of `text()` keep their signature. The statement builders and the date formatting that takes a `QStringView` probably rely on `utf8` and `columnIndex`, and they need a look once this lands.

Tests should pin down several things. A non-ASCII cell must round-trip through `text()`, and `utf8()` must return its bytes. NULL and empty must both read as empty. A REAL cell must read exactly as `RecordSet::text` gives it, and an integer as its decimal text. `columnIndex` must ignore case and return -1 for unknown names. A failed query must keep its columns and error but report zero rows. Out-of-range rows or columns must give an empty result.